During a scrolling capture, when a step shows no movement and the frame comparison cannot decide (an unsure match), the capture keeps waiting and re-grabbing for the whole confirmation period, even when the window has stopped changing. That stalls every such step for no benefit. Once the window is visibly static, apart from a blinking caret, and still undecidable, the capture should end promptly.

In takeStep, when measure returns a step with scroll <= 0, the loop waits `look` milliseconds, re-grabs and re-measures. It keeps doing this until the window moves or the waited time reaches max(EndConfirmMilliseconds, look). When the match kind is FrameMatch::Kind::Unsure and the frame is not changing, each look gives the same unsure answer. The wait serves only windows that are still settling, such as a fading animation. I plan to carry the previous unsure look's FrameRows in an optional across iterations. At the top of each iteration, if this look is also Unsure and m_frameRows is alike throughout to the carried rows, I trace "終了:判定不能" and break.

If the match is anything other than Unsure, or there are no m_frameRows, I reset the carried state, so only two consecutive unsure looks that agree end the loop. The first unsure look only records the rows. Using alikeThroughout rather than exact equality is meant to tolerate a blinking caret, as the declaration's comment says. That behaviour probably needs a check in the FrameRows code. The header gets the declaration. A test should pin down three cases. Two identical unsure frames stop the waiting early. A changing unsure frame keeps it going. A frame that differs only by a caret still counts as static.